Several work-area navigation commands repeat the same rule for walking an index order until they reach a record the area should show. These are go top, go bottom, skipping forward and back, and seek. The rule skips keys of records another workstation appended after our record count was read, and it skips records the filter or deleted-record setting hides. Each command has its own copy, so a fix to one can miss the others. I want one shared definition of that walk. Users should see the same positioning as today, and the rule should stay consistent across commands from now on.

The same loop now appears five times. goTop starts from t->first(), lastVisible starts from t->last() and walks back, each direction of skip starts from t->next() or t->prev(), and seek starts from t->seek(k, found) and walks forward. Each loop skips a record number greater than the table's count, because that key belongs to a record appended elsewhere after our count was read. Otherwise it calls load(r), stops when visibleHere() holds, and ends with 0 when the tag runs out. The differences are the starting record, the direction and, in lastVisible, the count the record number is compared against. That is the kind of repetition where a later fix, such as a new visibility rule or different handling of foreign appends, lands in one place and not the others.

I plan to pull the loop into a private WorkArea member that takes the tag, the record the caller's tag call already produced, and a direction flag. Passing the starting record in, instead of an enum of "first/last/seek", keeps the callers' tag calls where they are. That matters most for seek, which still needs found from t->seek and then reads t->currentKey() after the walk to decide whether the record really matches. The helper returns the loaded record or 0. Callers keep their own tagPositioned_ bookkeeping and positionTag() calls, so those stay outside. The declaration goes in the class next to nextVisible and lastVisible, with a comment saying the result is loaded and 0 means past the end.

One detail needs care. lastVisible compared against a local count taken from lastRec(), while the other loops read table_->recordCount() each time. The helper uses table_->recordCount(). I expect lastRec() leaves recordCount() at the value it returned, which would make the two equivalent, but I still need to check what lastRec() does before I rely on it. A start of 0, for an empty tag or a failed seek, should skip the loop and return 0, as the old loops did.

Tests should pin down that behaviour is unchanged. Go top and go bottom on an ordered area with a filter should land on the first and last matching records. Skip in both directions should jump over deleted records when deleted records are hidden. Seek should report found only for a visible exact key and honour soft seek otherwise. A record appended by another handle after the count was read should not be landed on by any of these commands. An empty index should give end of file from every command.